The sources have drifted from the project's formatting style. Some function bodies sit on the same line as their signature. Some one-line if/else statements carry their branch on the condition line. Switch cases share a line with their return. Line wrapping and comment alignment are also uneven. This makes diffs noisy and review harder, and any automatic formatting run would churn these lines. The wanted outcome is that the busy and progress dialog code, and the other touched sources and tests, follow the project's formatting with no change in behaviour.

In the busy/progress dialog file, several short member functions are written with their whole body on the signature line. These are TfrmBusy::ShowLines, TfrmProgress::SetProgressLabel, SetProgressFileName and SetProgressFileCount. ReplaceLastBusyLine and closeEvent use one-line if/else forms, with each branch on the same line as its keyword. The same drift appears elsewhere. There are single-line helper functions, switch cases with returns on the case line, stacked case labels on one line, and over-long initializer lists and argument lists in the tests. A declaration of ReadOther is wrapped even though it fits within the line limit. The fix is to bring everything in line with the formatter's settings rather than hand-tune each spot. Those settings probably disallow short functions and short if-statements on a single line, and they set a column limit near 100.

I only move whitespace and line breaks. Every statement keeps its tokens and order. ReplaceLastBusyLine still appends when m_lines is empty and otherwise overwrites the last entry. closeEvent still ignores the close while lines remain and accepts it otherwise. The stacked case labels in AttachmentStateIcon keep the same fall-through, so the mapping of flags to icons is unchanged. Trailing comments in the test tables move, but they stay attached to the same entries.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the wildcard table, the local-jobs rebuild and the format decoding tests. Running the formatter again afterwards should produce no further edits, which confirms the configuration and the files agree.